Several tests check more than their names promise or repeat checks made elsewhere. The move-file save test mixes two behaviours, whole-file replacement and refusing an unreadable move. Each test should pin one behaviour under a name that says what it checks, so a failure points to one cause.

Today the save test in the MoveFile suite saves "m" once, sets the length to 50, and saves "m" again. That sets up the claim that a shorter move replaces a longer file whole. It then goes on to check that a move with two keyframes on one frame is not saved. The two behaviours share one name and one setup, so a failure in either reads the same. I want this test to cover only the refusal, and to show that the file already on disk is kept. So I drop the first save, keep the save at length 50 as the file to preserve, and rename the test to say it refuses the move and keeps the file. Whole-file replacement is probably checked by another round-trip test, but I still need to confirm that before dropping it here.

The same tidying runs through other suites. There I remove model checks that duplicate what the boxes already show, drop a one-use helper, and drop checks that add nothing to the tests' stated purpose. What the test must still pin is this: after a refused save, the saved file for "m" is unchanged.